The extract CLI command runs its own extraction with a hand-built options object and circuit. The spice and simulate commands and the GUI are moving to one shared path for extraction. Extract should use that same path too, so every front end extracts the same circuit from the same options, and the paths cannot drift apart.

Today runExtract builds an ExtractionOptions, sets its model from levelOf(o.model), and calls extractCircuit with the context's db, tech and services into a local ExtractedCircuit. The spice command, the simulate command and FrameSimulation are switching to CurrentCircuit, which owns the options and the circuit and extracts on demand through ensureExtracted. If extract stays on the old call, it becomes the one place where options and the extraction call are put together by hand. Any default or step CurrentCircuit adds would then silently not apply to extract.

So I construct a CurrentCircuit over run.ctx->db, tech and services and set options.model on it. I keep the showProgress toggle around ensureExtracted, then take a const reference to circuit(). The JSON and text output below still read `c` and `r` as before. The include switches to verify/CurrentCircuit.h. Still to check: that ensureExtracted returns the same ExtractResult fields the output uses. A test should confirm that extract's JSON output is unchanged for a sample layout at each model level.